The server store helpers look up the user and room types by spelling out bare strings like "user" and "room". A typo in one of these names would fail silently. The whole codebase should name store types from one shared, checked source, so the server helpers and the peer code agree on the same names.

Right now User, Room and FindUser in the ServerStore namespace call d.GetType("user") or d.GetType("room") with literal strings. The peer messenger code makes the same lookup with its own "user" literal. Nothing ties those two spellings together, and a mismatch would probably just give an empty or unrelated type instead of an error. The peer side is moving to named constants from a schema header. The peer constructor also starts requiring that ServerTypes::User exists. So the server store should use the same ServerTypes::User and ServerTypes::Room constants from the server schema header, not a private copy of the strings.

The behaviour stays the same as long as the constants hold exactly "user" and "room". That needs a check in the schema header. SetFlag and the rest of the file probably need the same look for remaining literals. A test should pin down that User and FindUser resolve to the type that the peer code registers under ServerTypes::User, and that Room still finds existing room items by name.